Our C++ code mixes two naming styles for free functions. The capture sink code has camelCase helpers like `openVideo` and `captureFail` sitting next to snake_case ones like `sink_open`, `pending_create`, `child_start` and `music_feed_start`. The tools do the same, and they also use `k`-prefixed constants and upper-case names such as `TRACK_RATE`. Readers have to remember which style each module uses, and new code keeps copying whichever style is nearby. I want one camelCase convention for functions and constants throughout, with no change in behaviour.

In the capture sink file, the helpers in the anonymous namespace (`openVideo`, `openRaw`, `openFrames`, `writeFrame`) and the failure reporter `captureFail` are already camelCase. The sink's public entry points are not: `sink_open`, `sink_write`, `sink_finish` and `sink_abort`. Neither are the functions it calls from other modules: `pending_create`, `pending_discard`, `pending_commit`, the `pending_folder_*` family, `child_start`, `child_write`, `child_finish`, `child_kill`, `music_feed_start`, `music_feed_frames`, `music_feed_finish`, `video_command` and `yuv_frame_convert`. A single function like `openVideo` ends up calling a snake_case function on almost every line. Style is the only problem here; the logic is fine.

I'm settling on camelCase because most of the surrounding code already uses it: `captureFail`, `captureThrowFailure`, `captureFirstVideoFrameOf`, `toolNextOption`, `parseWhole`. Going the other way would mean renaming far more. I also considered keeping the old names as thin aliases or wrappers to ease the move. That would leave two spellings of every function, and the style would keep drifting, so I'm doing a clean rename.

Every rename has to land at once: declaration, definition and every caller. The sink's callers in the console code (`Console::open`, `close`, `update` and the destructor) change to `sinkOpen`, `sinkWrite`, `sinkFinish` and `sinkAbort`. The same goes for `audio_stream_path`, which becomes `audioStreamPath`. The child-process module renames its own definitions, and `childFinish` calls `childKill` internally. The track tool's calls move to `pendingRemoveOnSignal`, `vorbisWriterOpen`, `trackSynthCreate`, `trackSynthRender` and the rest. The check tool's calls move to `audioDecoderOpen` and `audioSpectrumCreate`. The headers that declare all of these still need a look, as does any other caller in the project. A missed one is a compile or link error rather than a silent fault, which makes the rename safe to do mechanically.

Constants fall under the same convention. In the track tool, `kMaxSeconds`, `kSerial` and `kQuality` become `mostSeconds`, `streamSerial` and `qualityLevel`. The shared `TRACK_RATE` and `TRACK_FORM_FRAMES` become `trackRate` and `trackFormFrames`, so their definitions need renaming wherever they live. In the check tool, `kWidth` becomes `checkWidth` and `kModeAfterMs` becomes `modeAfterMs`. `kHeight` sits in the same declaration as `kWidth`, and I should make sure it doesn't get left in the old style while its neighbour changes.

Behaviour must not move at all. Every argument, error buffer, the `sizeof error` size, and the order of cleanup in each failure path stay exactly as they are. That includes the "interrupted" string comparison and the order in `sinkAbort`: kill the child, finish the music feed, then discard the file and the folder. One cosmetic side effect is that the shorter names leave wrapped argument lines slightly out of alignment with the opening parenthesis. A formatter pass can fix that later, and I won't hand-edit it into the rename.

For testing, a clean build across all targets is the main check, since it proves no caller or declaration was missed. After that, the existing capture tests should still pass for the video, raw and frames outputs. They should cover both successful commits and the abort path, where a shorter-than-planned show calls `sinkAbort`. A search of the tree for the old snake_case names and the `k`-prefixed constants should come back empty, apart from anything deliberately left for a later pass.